The tidemark command line takes any --locale tag for html5 pages, even one the calendar cannot handle, and the problem only shows up later, if at all. A tag the calendar refuses should be rejected as a usage error while the options are read, the same way the publishing dialog already rejects it.

Right now ParseCommandLine(argc, argv, exitCode) reads --locale as a plain string. The parser has no idea which calendar will build the pages, so it can't ask whether the tag is valid. The calendar itself lives in BuilderServices, and main only builds that for RunCommand, after parsing is done. A fixed list of tags inside the CLI would drift away from what the calendar accepts. So I'll pass a CalendarFactory into ParseCommandLine and AddPageFormatOptions and run the tag check as a validator when the option is read. In main, I'll build the services once and hand services.createCalendar to the parser and the same services to RunCommand. The factory has to outlive the parse call.

Every caller of ParseCommandLine needs the new argument, and that includes the tests. This test, which checks that format options reach both the core and the component calendar, should pass CoreBuilderServices().createCalendar, the same calendar its RunCommand uses. A test should pin down that a valid tag like de-DE still parses and that a refused tag gives exit code 2.